The operator comparison (equal, not equal, ordering, and the two divisibility tests) is written twice: once for condition checks and once for world-map stage gating. The two copies can drift apart. I want one shared comparison used by both. I also want the unused active-group read helper dropped.

Today the condition code declares three CompareByOp overloads (int, int8_t, int16_t) in this header. They are backed by a CompareAtWidth template that widens to int64_t and uses llabs for cases 6 and 7. CompareState also calls that template directly at uint8_t for its unsigned fields. The world-map stage has its own WorldCompare(variable, op, value) with the same eight cases. I will move the comparison into a small base header, probably base/compare_op.h, that both places include. It needs a uint8_t form so CompareState can call CompareByOp instead of the template.

WorldCompare's argument order differs: op comes second. So the call in IsInForce must become CompareByOp(commonVars[m_nVariable], m_nCompareValue, m_nCompareOp). Tests should pin each operator, including a zero divisor for cases 6 and 7, INT32_MIN for the magnitude, and narrow-width wraparound. ReadActiveGroup probably has no callers, which I still need to confirm before deleting it.